Resource IDs such as template numbers and string IDs are hard-coded as private constants in several source files. The menu code uses its own popup-menu, restart and warning numbers, and the main window has its own template number. These can drift apart from the key table. The language pack also stores the UI font as a Qt font, so language logic and its tests depend on Qt font behaviour. Each ID should be defined once and shared, and the language pack should hold a plain font description.

This file declares its own constants: kPopupMenuTemplate as 160, kStringRestart as 126 and kStringWarning as 108. It also refers to kMainWindowDialog when it retranslates the main window. The same numbers appear as bare literals in the language key table, and the main window defines kMainTemplate as 102. I am moving all of these into shared StringIds and TemplateIds headers, so this file includes those and drops its local copies. kMainWindowDialog becomes kMainWindowTemplate, which is the name the key table now uses for 102.

The font change is the bigger one. LanguagePack currently holds a std::optional<QFont>. It converts with ToQFont when loading and with FromQFont when saving. Its tests have to check weight() and pixelSize(), which depend on how Qt interprets a font. I want the pack to store a FontDescription and push the Qt conversion out to the UI edge. This file is that edge. OnFontCommand should fall back to a default FontDescription when no font is loaded yet, convert it with ToQFont for the chooser, and convert the chosen font back with FromQFont once. It then passes that description to both SetUiFont and SaveUiFont, so the stored and in-memory fonts cannot differ. The file also needs the UiFont header, because LanguagePack.h no longer pulls it in. Any other user of UiFont() that expects a QFont still needs a look.

Tests should check three things. A saved description writes lfWeight 700 and lfHeight -16 to the profile. Switching to English yields a default FontDescription. Switching back to German yields exactly the saved description.